A single run started on its own, such as one cluster task given a run index, now writes its file into the set's folder next to the population file. Nothing creates that folder in this case, so the run cannot store its file. Such a run needs to work without the full set having been started first.

RunTrainer handles o.run >= 0 by building a single-run option set with OneRunOfMany and recursing into it. Run files no longer sit beside the population file as "stem-k.dat". RunFileName and RunBestFileName now put them under SetFolderName(file), "stem.runs/run-k.dat". A whole set probably gets that folder by way of OpenSet, which writes set.txt into it, though I still need to check where the folder is actually created. A lone cluster task never goes through that path, so its first write would fail.

I will create the folder here, before recursing, using mkdir with 0777. If the folder already exists, that is the normal case, because many tasks of one set share it, so EEXIST counts as success. Any other error is reported through ReportWriteFailure, and the run returns 2, the same failure code RunManyRuns uses. I will not write the set identity here: a single task does not own the set. A test should start a run with an index in an empty directory and confirm that the folder and run-k.dat appear. It should also start two tasks against the same folder and confirm neither fails.